Setting the range on an index cursor does two full B-tree descents, one to find where the range starts and one to find where it ends. A join sets a one-key range for every outer row, so the second descent is paid over and over even though such a range usually ends only a few entries after it starts. Narrow ranges should be cheaper to set. The range must still hold exactly the right entries: when it is empty, when it crosses a leaf, and when it ends at the index's last entry.

Right now RecomputeRange gets the start position from tree->LowerBound(startKey_) and the end position from tree->LastNotAbove(endKey_). It returns an empty range when the start is past the total, when the last position is 0, or when first > last. For a join's key lookup the matching entries are almost always a short run. So I plan to keep the LowerBound location and walk forward along the leaf chain from it. I read each entry into a scratch key buffer and compare it with endKey_. The first entry above the end key gives position - 1 as the end. If Next fails, the index's last entry lies inside the range, and the end is the current position. If the walk takes more than a small fixed number of steps (8), I fall back to LastNotAbove, so wide ranges cost what they cost today.

For an empty result I check start.page == 0 rather than comparing against total, because a missing location is what the walk has to guard against. An empty range also comes out naturally: if the very first entry read is already above endKey_, the end becomes start.position - 1, which is below the start, and the existing start > last check rejects it. The scratch buffer is a member, resized to KeyLength, so the per-row path does not allocate each time.

The test should build a table with duplicate and prefix-sharing keys and a good share of deletions. It should try prefixes that match nothing (the letter D), prefixes that match a handful of entries, and prefixes that match hundreds (the bare letters, which go past 8 steps and take the second descent). For each it compares RecordCount against a brute-force scan, and checks that First and Last both land on matching names. Some prefixes starting with C reach the end of the index, which covers the path where Next fails.